When a customer's speech bubble changes, nothing is heard. Bubbles such as the trash or fire complaints should each play their own feedback sound so the player notices what a customer wants or dislikes. A second problem: when a customer swaps or drops a bubble, the old bubble object is destroyed but stays on the day-night tinting list. That list then keeps pointing at a destroyed object. Replacing a bubble should remove the old one from tinting cleanly, and the right sound should play for the new one.

Right now the bubble setter stores the new kind and destroys any old bubble object. It then resets the handle, returns early for BubbleNone, BubblePreference, or anything out of range, and otherwise instantiates the archetype from BubbleArchetypes by kind. The preference path follows the same destroy-then-instantiate pattern with "SpeechPreference". No sound plays on either path. The destroyed bubble is also never taken off the day-night tinting list, so that list can keep a reference to a dead object.

In both destroy spots I'll call TintedSprites::Forget(old) just before Destroy(old). Putting the cleanup right next to the destroy covers both the plain bubble path and the preference path. For sound, I'll add a table indexed by bubble kind that runs parallel to BubbleArchetypes, using -1 to mean no sound. The plain path plays it through AudioFeedbackSystem::Instance()->PlayByIndex after instantiating. A lookup table matches how the archetype names are already chosen by kind, and it avoids a switch statement. The sound only plays once the range check has passed, so indexing by kind is within bounds. The table has to stay the same length and order as BubbleArchetypes, and it probably needs a look whenever a kind is added. The audio instance may be missing, for example in tests, so I'll check it for null. The preference bubble plays no sound in this change.

A test should check that replacing or clearing a bubble leaves no dangling entry on the tinting list. It should also check that setting a kind whose table entry is -1 plays nothing, and that the run works without an audio system.